Trace lines printed by the TCP display can carry bytes that came from the peer, such as header values, status lines and messages. Control characters in them can drive the terminal or break the line. Each trace line should show such text as one plain, readable console line, the same way the result line already does.

Right now dwTcpDisplay::WriteTraceLine copies the text, up to its first line and within a length limit, into firstLine. It then passes firstLine straight to dwConsoleSupFmt::FormatTraceLine. A stray escape or other control byte from the peer reaches the terminal unchanged. The client code already has a routine that drops trailing line ends and shows other control characters as '?'. It lives beside the client sources, though, so the display cannot reach it. I'm moving it under text/ as peer_text.h and pointing the two client includes there. I'd rather reuse it than write a second filter in the display, because then both output paths behave the same.

I call makePeerTextShowable on firstLine after the copy and before formatting. That covers the case where text is null and firstLine is probably left empty. The call edits the buffer in place, so the length limit still holds. A test should check that an escape sequence in a trace label's text appears as '?', and that a trailing CR LF is dropped.